Merging deal files silently drops games that look like duplicates because they share a deal, date and South. Merging should instead append every game. The merged file's own duplicate check should then name the duplicates and ask the user, so nothing is lost without the user deciding.

Today MergeFile skips any incoming game with a deal whose Deal, Date and South match one already in the target, and counts it as a duplicate. So in the solver-files merge dialog test, the second file's two games never arrive and the target ends with 3 games. That decision belongs to the user. The deal file already has a duplicate check that asks about duplicate deals when the file is opened with its check. I can rely on that instead of keeping a second, silent rule inside the merge. So I append every game, drop the duplicate counting from the outcome and from MergeReport, and let the reopened merged file ask.

In the dialog test, the last feedback text should then start with "2 duplicate deals in this SQL file." The answer there is No, so all 5 games stay. The merge_file tests also need updating: the overlap source merges all 5 games, and reopening with Yes leaves 6 games. The report now says only how many games were merged.